When voxels are placed into a model, a voxel whose transformed position falls outside the model's size still gets placed. Its coordinates are cut to 16 bits, which can wrap it onto a wrong cell inside the box. Such voxels should be dropped instead of landing somewhere they don't belong.

Today PlaceVoxels loops over the container's voxels and creates a cube brick for each one. It sets the brick's colour, transforms the voxel with Upright and the transformer, and calls model.PlaceBrick with each coordinate static_cast to std::uint16_t. A Point that comes out negative, or at or past the model size on an axis, is never checked. The cast truncates it, so a voxel that belongs outside the box can wrap back in and overwrite or land on an unrelated cell.

The check has to be made on the 32-bit Point, before the cast, against model.GetSize(). Each axis must lie in [0, size). Checking after the narrowing would be too late, because by then a wrapped value looks valid. I compute the place first and skip out-of-box voxels before asking the blueprint for a brick, so no brick is built and thrown away. A test should place a voxel that transforms to a negative coordinate and one that lands exactly at the size, and confirm neither becomes a brick while the in-box voxels still do.